Reading the clipboard still requires a format argument, even though plain text is the only format the program ever exchanges. Every caller has to pass it, and the code only asserts it. The clipboard's Polish failure texts are also translated through a hand-written helper under a context name typed by hand. Please drop the pointless argument and have the clipboard's messages translated the way Qt expects for a class.

Right now GetText takes a ClipboardFormat whose only value is Text, and the function does nothing with it beyond Q_ASSERT(format == ClipboardFormat::Text). The one-value enum only adds noise for callers such as PasteClipboard and the tests. The translations come from a free tr() in an anonymous namespace that calls QCoreApplication::translate with the literal "SystemClipboard". The two throwing helpers, refuseAsTooLarge and refuseAsSilent, sit in that same namespace, and refuseAsSilent reaches SystemClipboard::Silence by its full name. Translation tools probably do not link that free tr to the class context, and the context string can drift from the class name.

I'll remove the enum and the parameter, and fold the "plain text only" note into the class comment. I'll add Q_DECLARE_TR_FUNCTIONS(SystemClipboard), which needs QCoreApplication in the header. That gives the class its own static tr. The two helpers then become private static [[noreturn]] members, so they can use that tr and read Silence without qualification. The message texts and failure kinds stay exactly as they are. Every GetText call site has to change: the paste path and the three tests. Other callers outside these may still need a look. The existing tests already pin down CR LF line ends, an empty result when no text is present, and refusal above the limit, and those cover this change.